The plugin editor keeps working when nobody can see it. While its window is minimised, unmapped or wholly covered, the frame tick still runs and every repaint is still carried out, so a hidden window costs CPU for nothing. When it should cost nothing, the only work left should be noticing the preset computer's slot changes. Once the window is seen again, the first tick should bring everything up to date and draw the whole window. Separately, a look change written into the state from elsewhere, such as a glide, program change or load, should show in the window. A change that keeps the look should repaint nothing for it.

Today the FrameTicker ticks on every due frame. When frames stop arriving, its 30 Hz timer ticks instead, and timerFired calls tick unconditionally. Nothing asks whether the window can be seen. Repaints requested by the editor or its children always go through, so a minimised or covered window keeps drawing. The look works differently. The theme, cable way, patchHints, animOn and knobHeld keys are applied through refreshPatchAppearance only on certain paths. onPatchChanged just refreshes the cables and the animation state, and a direct write of one of those keys into the state is not followed at all.

For sight, I'll give FrameTicker a `running` callback. It is asked at every frame and timer call before anything else. While it answers false, no tick runs and the ticker remembers it was held. The first call after the hold ends ticks at once, whatever the schedule, so the window is current before the frame that paints it. I'd rather hold inside the ticker than stop the ticker. That way frames keep being watched, and the timer does not take over just because ticks stopped. Tests check this: while held, frames still arrive and the ticker keeps following frames. The editor supplies followSight through a WindowSight member, with a `lookAtWindow` override so tests can fake the window system. I'll also add a DrawGate, the editor's cached image, which drops repaints while the window is unseen. On the catch-up tick, an EveryReadout guard lifts the overlay's per-tick limits on along-pixels and rings, because the window is drawn whole anyway and every readout that moved should show in it. The slot-change polling must still happen per frame while held, and I still need to confirm where that lives.

For the look, I'll compare what the window shows against what the state asks for, in appearanceDiffers. That covers the stored finish against gThemeIndex, the cable way against gCableWay, the hints and animate toggles, and the knobHeld text against a new knobHeldShown string. The constructor's own write of knobHeld must set knobHeldShown first, or it would look like a difference. onPatchChanged applies the whole look when it differs and otherwise keeps the cheap path. An AppearanceWatch ValueTree listener reacts only to those five keys on the state itself, and to the state being redirected. Glides write into child trees, so those are passed over at the first comparison. The watch coalesces bursts with an AsyncUpdater, and it must cancel any pending update and remove its listener on destruction.

Tests should pin down the following. While held, no tick runs from frames or from the timer, yet every frame still asks `running`. The first frame after the hold ticks immediately, and the normal schedule resumes after it. On the editor side, a state write that leaves the look unchanged should not trigger refreshPatchAppearance.